On the payroll (XAS) tab, the Export command does nothing today. Export only responds on the two ledger tabs (ADF and XAF), so users cannot get payroll data out of the explorer grid the way they can with ledger data. Export on the payroll tab should open a payroll export dialog over the rows the explorer shows. If there is no data, it should say so. It should apply the usual row-limit check to the full number of rows, not just those loaded so far. When the selected node is a payroll component or an employee, the export should carry the explorer's heading.

Right now `exporteren` reads the current tab from `DataSetBomen` and hands off to `exporteerGrootboek` only for `kTabADF` or `kTabXAF`. Any other tab falls through silently, so the payroll tab gets nothing. `GeefExportKop` always returns an empty string. `m_loonKnoopSoort` is already a member, but this file never assigns it. The payroll path was clearly planned and never wired up.

I'll add a `kTabXAS` branch that calls a new `exporteerLoon`. The ledger path already has a lazily created `dlg_ExportRichting`, but payroll needs its own dialog type. So I'll add `dlg_ExportRichtingXAS` behind a matching `loonExportDialoog` accessor, created on first use with the main window as parent, like the other shared dialogs. The header needs the new member, the accessor, `exporteerLoon` and `loonKnoopSoort`. I'll also add a comment on `m_loonKnoopSoort` saying what it holds.

The source data is `ucVerkenner1()` on the data pane, with its `Recordset()` and `GridObject()`. If the recordset is null, I show "Er zijn geen gegevens aanwezig!" with title "Fout" and stop.

The row limit needs care. The grid may have read only part of the rows, but `ControleerAantalRegels` must judge the exact total. So I call `RecordCount()` under a `ui::WaitCursor`, because a full count can take a while. The count is a `long` and the check takes a 32-bit value. I clamp with `std::min` against `INT32_MAX` before the cast, so a huge count still fails the check instead of wrapping to a small or negative number. That needs `<algorithm>` and `<cstdint>`. The same `aantal` becomes the dialog's last record, with "1" as the first.

For the heading, `GeefExportKop` returns the explorer's `Kop()` only when the node kind is "Looncomponent" or "Werknemer". Otherwise it stays empty, as before. I get the node kind from the current item of the XAS tree through `DataSetBomen::sleutel` and `KnoopSleutel::soort`. If no item is current, I return an empty string, so the heading stays empty instead of dereferencing null.

Order matters: `m_loonKnoopSoort` must be stored before `GeefExportKop` runs, because the latter reads the member, not the tree. I also store it only after the limit check passes, so an export that is refused doesn't change it. Keeping it as a member probably lets other code see which node kind the last payroll export used. That still needs checking before I rely on it. I'm also tidying the include order, moving `GridRecordset.h` next to the other view headers and adding `ucVerkenner.h` and `ui/MessageBox.h`.

Tests should cover these cases:
- Export on the XAS tab opens the payroll dialog, and the ADF and XAF tabs still go to the ledger dialog.
- A null recordset shows the error and opens no dialog.
- The limit check gets the exact count even when the grid has loaded fewer rows.
- A count above 32 bits reaches the check as the clamped maximum.
- The header is the explorer's `Kop()` for "Looncomponent" and "Werknemer" nodes, and empty for any other kind or with no current node.
- The first and last record fields read "1" and the exact count.